At start-up the program builds the settings dialog straight after the main window, before the main window is shown. Start-up waits for the dialog's creation sequence, and its sound list is fixed at launch, so sounds added before the dialog is first opened never appear. The main window should show at once, and the dialog should be built only when the user first opens it.

Today main builds a TForm2 right after TForm1, stores the raw pointer in form1->Form2, shows the window, and at exit clears the pointer and resets the dialog before form1. The Windows entry, the main-window test fixture, the driver program and the fuzz session all copy this wiring. SlotSettingsFlow calls Form2->ShowModal(), so every caller has to create the dialog ahead of time. I want TForm1 to own the dialog in a unique_ptr and build it on first use through SettingsDialog(). A read-only Form2() accessor returns the dialog or null, for test scripts that reach into it while it is open.

Ownership then moves into TForm1, so its destructor must reset the dialog before FormDestroy. That keeps the order the entry points enforce now: the dialog goes first, then the settings are saved. Every entry point loses the Unit2 include and the pointer wiring. One test should check that Form2() is null after Create(), and that a sound added before the first opening is listed, selected and used as the preview.